Typing a console command lower-cases the whole line, so arguments such as names, paths or mixed-case values reach the command already altered. Command names should still match in any case, but the argument text should arrive exactly as the user typed it.

As documented, ExecuteCommand lower-cases the entire line before acting on it. It then checks "/?", "show status" and "cls", and otherwise hands the line to the command named by its first word. That is what loses the argument case. SplitCommandLine already does the right split: it drops every final CR and LF, lower-cases only the name, and keeps the arguments as given. So I plan to stop lower-casing the whole line in ExecuteCommand and rely on that split for the name. Adding a second lower-casing step somewhere else would only duplicate what SplitCommandLine does.

The built-in forms "/?", "show status" and "cls" probably depended on the whole-line lower-casing. I still need to check that they match in any case afterwards. I also need to update the ExecuteCommand comment in the header and rewrap the SplitCommandLine one. A test should pin down two things: a mixed-case name like "Foo Bar" reaches the "foo" command with the arguments exactly "Bar", and "CLS" still clears the console.